Errors in game code never reach the player as a dialog today. They go only through the runner's report_error channel and are always answered with Ignore, even when the game has a window. Windowed runs should show these errors in a proper error form, and headless runs should print them to standard error, so that players can see errors and act on them.

Right now TRunnerForm owns a CErrorChannelForm built from context_.report_error and hands it to CGameLanguage in PrepareGame. That form writes the message through the function and always returns kIgnore, so a windowed game never gets a real error dialog. Its own comment says the windowed form should take over once a window exists, but nothing does that. I want the caller in RunnerMain to pick the form. In RunnerMain I build a CHeadlessErrorForm on std::cerr and a CWindowErrorForm wrapping it, probably so the window form can fall back to the headless one. RunnerContext gets an error_form pointer that points at the headless form when options->headless is set and at the window form otherwise. The headless form is what makes --headless runs stay non-interactive.

I'm not swapping forms inside TRunnerForm, because deciding between headless and windowed belongs to main, where the options live. Both objects live in RunnerMain, so they have to outlive the runner form that uses them. That probably holds, but I still need to check it. When context.error_form is null, TRunnerForm falls back to its own headless_error_form_ on std::cerr, which keeps other callers working. CErrorChannelForm goes away. Tests should pin down three things: an error in a headless run goes to standard error, a null error_form falls back to standard error, and the windowed path uses the window form.